A base URL such as "https://example.com:0443" keeps its port as the literal text "0443", so it is not recognised as the https default of 443. A path prefix with a space, CR/LF or a non-ASCII byte is accepted and copied unchanged into every request line. Ports should be normalised and such paths refused when the URL is parsed.

Right now parse_base_url checks the port with std::from_chars into a local number, but it stores the original text. It only falls back to "443" or "80" when the port is empty. Leading zeros therefore survive, and whatever code compares the port with the scheme default, probably when building the Host header, sees "0443" as a different port. I will declare the number before the check, set it to the scheme default, let from_chars overwrite it when a port is given, and always store std::to_string(number). The header comment on BaseUrl::port then needs to say "decimal, without leading zeros". The path gets no check at all, and the prefix is written into request lines as it is.

For the path I could percent-encode bad bytes, but that would silently change what the user asked for. Rejecting is clearer, and a correctly encoded "%20" still passes. The rule is that every byte must be greater than ' ' and less than 0x7f. A non-ASCII byte fails either way: it is negative where char is signed and at least 0x80 where it is unsigned. The error message names all three causes so each test can match its own word. The tests should pin down that "0000443" becomes "443" and that "/v1%20x" is accepted. They should also check that CR/LF, an embedded space and UTF-8 bytes such as "café" are each rejected. The documented list of rejections in the header grows to match.